The worker pool, the team and the thread policy live in the general runtime namespace `orv::rt`, next to the I/O and format code. Threading is its own concern and should sit in its own namespace, `orv::proc`. The raw-data reader in this file still names the pool and the read policy under `rt`, so it has to follow that move. It should keep reading subjects and variables exactly as it does now.

This file reads raw data in windows. `read_raw` parses the user's format once and asks `rt::policy::raw_read` for a thread count given the subject count and records per subject. When more than one thread is allowed and the records fit a window, it builds an `rt::WorkerPool` and passes it to `read_window`, which converts subjects on the pool's helpers while the caller reads the next window. The threading pieces are moving to `orv::proc`: the tests for the team and the pool now open that namespace, and DLINDS's `Crew` aliases `proc::Team`. Because of that move, `rt::WorkerPool` and `rt::policy` no longer name anything. The record sources, `rt::Format`, `rt::parse_format` and `rt::UnitSource` stay in `rt`.

I only change how the names are qualified. `read_window`'s parameter, the pool construction and the policy call switch to `proc::`, and everything else stays as it is. I could add a using-declaration for the old names, but naming `proc::` at each use keeps it clear which layer owns threading. The file probably needs to include the process headers in place of the old runtime ones, and I still need to check that. There is no change in behaviour to test. The existing raw-read tests, with one thread and with several, should still pass once the code builds.